The PNG codec tests are split into two small tests: one checks that every colour type decodes to eight-bit RGBA, the other checks that damaged or oversized files decode to nothing. I want them as one test. This keeps the suite compact, in line with the consolidation going on across the other test files.

Right now PngCodecTest has two tests. EveryColourTypeComesOutAsEightBitRgba loops over cases of PngImage paired with expected Rows. It writes each image with writePng, decodes it with PngCodec::decode and compares the rows, with the colour type and depth in the failure message. DamagedOrOversizedFilesGiveAnEmptySurface encodes a 20 by 20 varied surface, asserts that it decodes to something non-empty, and then corrupts copies, starting with the signature. The two share no fixtures. They only belong to the same codec, and the rest of the suite is folding neighbouring tests like these into one.

I'll remove the first test's closing brace after the loop, drop the second TEST header, and keep the damaged-file checks where they are, with a short comment in place of the old test name. The test's name becomes the combination of both descriptions, so a failure still says what broke. One cost: the ASSERT_FALSE on the good encoding now aborts the whole test, but it comes after the colour-type loop, so those checks still run first. No assertions change, and nothing else in the file needs touching.